The batch tool cannot print the T4 source register for a year-end file. Today that register comes only from the interactive program. The wanted command is `print register --config FILE.CNF WGBT4.DTA` with `--pdf` or `--trace` output. It should fail with usage status 2 when the configuration is missing or the year-end file cannot be opened. This lets scripted runs produce the register and lets tests check it.

Right now `runPrint` handles forms, summary, labels, errors and totals. Each of these opens its positional argument as a T4 file through `openForInspection`. The source register works differently: `PrintSourceRegister` takes the year-end path and a `ConfigRecord`, so it needs the company configuration. It does not need an opened T4 state. For that reason I branch on "register" before `openForInspection` runs and hand it the path directly. I add `--config` to the register's entry in `kindOptions`. I also add a shared `readConfig` helper in invocation that reports a missing `--config` on `io.err`. It reports an open failure or a short read through the `Ui`, and probably `ShowFileError` keeps that message the same as in the interactive program. The usage text gets a line for the new form.

On exit codes, a missing configuration returns `ExitUsage`. A `NotStarted` outcome means the year-end file could not be opened, and a register that did not start has nothing to cancel, so I map it to `ExitUsage` as well. Everything else goes through `exitStatus`. The report heading uses the date stamp, so I move the formatting out of `TPrintReport` into a free `dateTimeStamp` that code outside the report class can call. The test should pin down the trace's first heading line with the company name, a GRAND TOTAL line, and status 2 for a missing file and for a missing configuration.